Phone numbers written with separators, such as 138-0013-8000, are rejected today as if they were garbage, so the whole workbook fails. They should be accepted by reducing them to the plain digits. The per-file summary should report how many numbers were accepted this way, so users know their data was rewritten. Genuinely malformed numbers must still fail the file.

Today the batch tool treats any phone cell that is not already a bare number as bad input. The "words" case of badInputFailsAloneAndLeavesNothing relies on this: a sheet with "138-0013-8000" next to a clean "13800138000" fails alone and leaves no output. Once separated forms are normalized, that cell becomes a valid 11-digit number and the case would stop testing anything. So I keep the case but make the value wrong even after the dashes are stripped: "138-0013-800" has only ten digits. That pins the edge case that normalization must not hide a wrong length; it only forgives formatting.

The summary line also needs to say how many numbers were normalized. In reasonsInTheLocalesLanguage_data the Chinese line for good.xlsx gains "（0 个按写法规范化）" after the count of numbers. It is zero there because that file holds only plain numbers. The English expectation and its translation probably need the same clause, and I still need to check that. A further test should feed a dashed number and expect a count of one.